On the operating-data frame, a confirmed input is written into the record by the field rows and only then does the frame recalculate the case. The frame's session state should be the one that stores the value and calculates, so storing and recalculating happen in one place. The frame then shows the results.

Right now TFieldRows::Store calls StoreShownValue on the host's data and load case itself, then tells the host through FieldStored. TFrameBetr answers FieldStored by calling its public Process, which runs FState.Process() and ShowResults(). So the write happens outside the session state, and the state only learns of it afterwards. I want the host to receive the confirmed value as shown and decide how it is stored. I am replacing FieldStored with StoreField(spec, shown). TFrameBetr implements it as FState.Store(spec, shown) followed by ShowResults(). Process has no remaining role, so I drop it from the header.

Every TFieldHost has to follow. That includes the A 131 dialog's override and the test host, which now calls StoreShownValue itself. A recalculation can move the limits while the texts should stay as the user typed them. For that I am splitting RefreshLimits out of Fill. The test should pin down two things: new limits and colouring appear after RefreshLimits, and the text and Stored stay untouched.